The SQL Server 2000 sandbox has no support for computed columns, CHECK constraints or FOREIGN KEY constraints added through ALTER TABLE, and it cannot disable or untrust a constraint with NOCHECK. sysconstraints also reports every non-default constraint as a table constraint, even when it covers a single column. Dropping a table can leave its triggers, foreign key rows and permissions behind. Database files made by earlier versions lack the newer system tables. The catalog should record all of this the way SQL Server 2000 does, so that scripts and tools reading the catalog see faithful metadata.

The catalog header describes what can go into the system tables. It has no way to mark a syscolumns row as computed, no setter for sysobjects.info or sysobjects.status after a row exists, and no path to upgrade a database file that predates newer system tables. The sysconstraints view currently derives colid from syscolumns.cdefault. That only works for defaults, and the status adds 16 only when xtype is 'D', so a CHECK or FOREIGN KEY on one column is classed as a table constraint (+32) when it should be a column constraint (+16).

The fix is to follow SQL Server 2000. A constraint on one column keeps that column's id in sysobjects.info, and the view reads o.info directly. That needs setObjectInfo, because the constraint's sysobjects row probably exists before we know which columns it covers. CHECK and FOREIGN KEY disabled and not-trusted states live in sysobjects.status, so I'll name the bits next to the existing index status ones and add setObjectStatus for NOCHECK CONSTRAINT and WITH NOCHECK. I'm adding one setter per field rather than widening addObject, which keeps the creation call sites the same. For computed columns, NewColumn gets a computed flag. addColumn should then write iscomputed 1 and set colstat bit 4, which I'm naming kColstatComputed so the bit isn't a bare literal.

Old database files are a concern. Catalog::create only runs for new databases, so addMissingTables has to create the tables and private bookkeeping an older file lacks. The trigger table and the indexes are created with IF NOT EXISTS, so they can run on open without harm. It still needs checking whether existing sysobjects rows get a sensible info value, probably 0. That would turn old single-column constraints into table constraints until they are recreated. dropObject's comment, and probably its body, must now also cover triggers, sysforeignkeys rows and sysprotects rows, or a dropped table leaves dangling references.

Tests should check several things. A one-column CHECK should show status 4+16 and the right colid in sysconstraints, while a multi-column one shows 4+32 with colid 0. A computed column should have iscomputed 1 and colstat bit 4. NOCHECK and WITH NOCHECK should set 0x800 and 0x1000 respectively. Dropping a table should remove its triggers, foreign key rows and permissions. Opening an old file should gain the missing tables without error.